Saving the picture writes it beside the scene file, under the scene's name with its last four characters replaced by ".ppm". Today "characters" means bytes, so a scene name with accents or non-Latin script is cut through the middle of a letter. "cenário" yields a name ending in half a byte sequence, and "mapa.gsé" yields "mapa..ppm". Names like "ção" are accepted even though they have only three letters. The count should follow the letters a reader sees, including a combining accent written after its letter. Names that are not valid UTF-8 should keep the byte behaviour.

In rvSave I find the last "/" in rv.sceneFileName, take the part after it as the file's own name, and refuse with the "curto demais" message when that part has fewer than 4 bytes. Otherwise I replace the last four bytes with ".ppm". The limit is right, but the unit is wrong. A UTF-8 "á" is two bytes, so "cenário" loses a trailing byte of the "á" plus "rio" and leaves a broken sequence before ".ppm". "ção", five bytes, passes a check it should fail. A decomposed "á" (an "a" followed by U+0301) is three bytes, and a reader sees it as one letter.

I plan to build a list of the byte offsets where each character of the base name starts. Then both the length check and the cut use that list. A character is a decoded code point plus any combining marks after it. The decoder must be strict: shortest form only, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. A mark only joins a character that already exists, so a name that starts with a mark still counts it as one. I am choosing a fixed set of Unicode's combining-mark blocks over full grapheme segmentation, because that would need a library and tables far beyond what file naming needs. If any byte fails to decode, I fall back to one character per byte for the whole name. That keeps Latin-1 names such as "cen\xe1rio" producing "cen.ppm" exactly as today, and it never guesses halfway through a name.

The rest of rvSave keeps working on the name it builds. That includes the refusal when the new name leads to the scene's own file or to a texture the scene reads. A name made by counting characters must go through that check like any other. The comment on rvSave in the header also needs to say how characters are counted.

The test should use one folder and run each case through load, step and save. Precomposed "cenário" and decomposed "cenário" must both give "cen.ppm". "mapa.gsé" must give "mapa.ppm", and "星空.gsc" must keep its two ideographs. "ção" and three letters with marks must be refused with the exact message. The byte cases must hold: Latin-1 gives "cen.ppm", a name with a stray 0xFF is cut by bytes, a three-byte Latin-1 name is refused, and a truncated sequence is refused. Finally, a scene "mapa.gsé" whose texture is "mapa.ppm" must be refused, with the texture left unchanged.